The helper routines that make_picture and encode_tensor_reply rely on, the FNV-1a fingerprint and the little-endian word writer, sit in an unnamed namespace. They have generic names that can collide with same-named helpers elsewhere in standin, for example when sources are combined into one translation unit. I want them under a distinct, explicitly qualifiable name so every call site is unambiguous.

Today fingerprint and put_word live in an anonymous namespace inside standin. make_picture and encode_tensor_reply call them unqualified. An unnamed namespace only keeps names apart across separately compiled files. If several sources end up in one translation unit, or another standin header brings in a helper with the same name, the unqualified calls become ambiguous or bind to the wrong function. Renaming every helper would touch more code and still rely on luck. Giving the block a name, picture, and qualifying the two calls as picture::fingerprint and picture::put_word makes each reference explicit.

Both functions also have a local named picture: make_picture declares a variable and encode_tensor_reply takes a parameter. That looks like a clash, but a name before :: is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. Moving out of the unnamed namespace gives the helpers external linkage, so I still need to check that no other file defines standin::picture::put_word or fingerprint. A test should confirm that make_picture output and the encoded tensor bytes do not change, including the header words and the fingerprint-derived pattern.